The viewer reassembly test where the daemon answers without the capability has a `viewer.start` call whose layout differs from what the project's formatter produces. I want it laid out the formatter's way so later formatting runs don't churn it and it doesn't clutter unrelated diffs.

In that test, the `ASSERT_TRUE(viewer.start(...))` call breaks right after `viewer.start(` and indents each argument on its own continuation line. The formatter instead wants the break right after `ASSERT_TRUE(`, with the binary, the argument vector and `dir.path()` aligned under the opening parenthesis of `viewer.start`. The long argument vector stays on one line either way. This is layout only. The same arguments go to the same call, so what the test checks does not change. That covers the port taken from `peer.port()`, the `login.cfg` path and the working directory.

I am running the formatter rather than hand-tuning the wrapping because a manual layout would just be rewritten on the next format pass. The frame assembly tests are being edited at the same time, and one of their text loops gets a similar rewrap. No new test is needed for this hunk. The only requirement is that the viewer test still builds and behaves exactly as before, including the expected framed `PASS secret` login bytes.